The reader engine and the 1:N caches are supposed to score a pair of templates the same way. The caches now keep templates prepared when they are added and score them through a shared reader scoring entry point, while the engine's one-to-one verification and its enrolment consistency check still call the raw minutiae matcher. The engine should score templates through that same shared entry point, so that verification, enrolment and identification agree on what counts as a match.

Right now TFprintFPEngX calls CompareMinutiae from MinutiaeMatcher.h in two places. VerFingerFromStr decodes both strings and accepts when the score reaches kOneToOneThreshold. AdvanceEnrolment rejects a good press whose score against the first enrolment press falls below that threshold, and then ends the enrolment. The cache codec has just moved to ReaderScore over TPreparedTemplate. If the engine keeps calling the matcher directly, a pair that passes 1:N identification could be judged differently by 1:1 verification or by the enrolment check, and those two paths should not drift apart.

I'll include ReaderScore.h in place of MinutiaeMatcher.h and call ReaderScore in both spots. The threshold, the decode-failure handling and the early EndEnrolment stay as they are. In both spots the engine passes plain decoded templates, not prepared ones. So ReaderScore probably takes plain templates as well, or converts them, and I need to check its overloads before building. Preparing the probe once per call costs little at one-to-one scale. On testing: one case should show that verification accepts what the cache identifies and rejects what it doesn't. Another should show that enrolment still aborts when a different finger presses after the first press.